The platform source files no longer match the project's agreed formatting. Several lines run past the width we now want, and `public:`/`private:` labels and `case` labels sit at the wrong indentation. Every later edit risks dragging unrelated whitespace churn into review. The files should be brought in line with the current style, with no change in behaviour, so that future diffs show only real changes.

In this file the long statements are the problem. The one-line body of `OpenFolderOf` is too long, and so are the two ternaries that map `ENOENT`/`ENOTDIR` to `kPathNotFound` or `kFileNotFound` and otherwise fall back to `ErrorFromErrno(errno)`. The sibling files show the other parts of the style. Access specifiers get a two-space indent inside classes, and `case` labels are indented one level inside `switch`. Long signatures and constructor calls wrap at the narrower width. All of this is layout only. The conditions, the order of the `errno` checks and the error each branch picks stay exactly as they are.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift, and the next formatter run would undo them. The formatter's choices include the ternary broken before the `:` and the assignment broken after `=`. I'll accept them even where a human might wrap differently, so the output stays reproducible. One thing to watch is a macro or `#if` region like the one in `OpenFolder`, where the formatter can misjudge the code. I'll glance at those hunks. Nothing needs a new test, since behaviour is unchanged. The existing suite passing, plus a formatter check that reports no further changes, is what should pin this down. Other platform files probably need the same pass too.